In the configuration dialog, every labelled box in the band definitions and radio configuration tabs is built the same way by hand: create the static box sizer, then set the dialog font on its label. This repetition is easy to get wrong, because a new box that skips the font line gets a mismatched label. I want one shared way to build a labelled box with the dialog font.

Today each builder, such as BuildBandDefinitionsTab for "License Type" and "Allowed Modes" and the radio tab's port, settings and call sign boxes, calls new wxStaticBoxSizer with an orientation, the page and a label. It then fetches the static box and calls SetFont(font) on it. The controls inside are created with that static box as their parent. I'll add a helper beside MakeLabel and MakeButton in the shared dialog helpers. It takes the font, the parent, the label and the orientation, and returns the sizer with its box already in that font. Callers still need GetStaticBox() to parent their controls, so I keep that line and drop only the SetFont call. A wrapper class would be heavier for no gain. The helpers file needs the sizer and statbox includes, and its header needs a forward declaration of wxStaticBoxSizer.

Behaviour stays the same, so the existing dialog tests should still pass. While I'm in the tests, the two places that simulate typing into a field repeat the same focus wait, pointer-move and key steps, so they can share a typing helper in the fixture. The insertion-point check after regrouping digits is probably better pumped until true than checked once.